The cursor tests run PL/SQL fetch loops that end only with EXIT WHEN c%NOTFOUND. If the engine ever fails to set %NOTFOUND to TRUE after the last row, for example through a regression in cursor attribute handling, the loop never ends. The test then hangs, or keeps growing a string until some unrelated error, and never gives a clear failure. Each of these fetch loops should also have a bound, so that a broken %NOTFOUND makes the test fail quickly with a wrong-result message. When the engine behaves correctly, the expected results must not change.

Several tests in CursorTest drive a fetch loop whose only exit is the cursor's %NOTFOUND attribute. These are FetchLoopUntilNotFound, CursorParameters, CursorVariables, BulkFetchWithLimit, and the stored procedure in StoredProcedureWithCursors. Each loop fetches into variables, checks c%NOTFOUND (or rc%NOTFOUND), and appends to an accumulator, either a VARCHAR2 string (acc or s) or a numeric total. The tests are there to verify %NOTFOUND, so they cannot assume it works. If it stays FALSE or NULL, every one of these blocks spins forever and the suite hangs instead of reporting a failure.

I don't want to add a timeout around the test runner or a watchdog thread. The cheapest guard is inside the PL/SQL itself. I add an OR condition to each EXIT WHEN that fires once the accumulator has grown past anything a correct run could produce. A string loop gets LENGTH(acc) > 50 or LENGTH(s) > 100, and the numeric loop gets total > 1000. When that guard fires, the loop still ends normally, and the bound values (:acc, :n, :s, p_out) come out longer or larger than expected. The existing assertions catch the mismatch, so the failure is a readable value diff and not a stall.

The thresholds need care. They must sit above every legitimate accumulated value, or a correct engine trips the guard early. The emp_c rows produce short comma-joined names, and I expect those strings to stay well under 50 characters. I still need to confirm that against the fixture data and every case in each table. BulkFetchWithLimit builds a longer per-batch summary string, so I give it 100. It is worth checking the smallest LIMIT case, since that one produces the most iterations. For the stored procedure, total sums sal over the rows that p_min selects, and 1000 should exceed any real sum. The guard only needs to stop growth eventually. The strings are declared VARCHAR2(100) in CursorParameters, so with a threshold of 50 an overflow error should never fire before the guard. I should check the other declarations the same way.

There is an edge case with NULL. On the first iteration acc is NULL, so LENGTH(acc) is NULL. Then c%NOTFOUND OR NULL evaluates to TRUE when %NOTFOUND is TRUE and to NULL otherwise, and NULL does not exit. This is the same behaviour as before, so correct runs still iterate normally. The check happens before the append, so a runaway loop overshoots the threshold by at most one row's worth of text. That is harmless.

I'll also add a short note to the comment above FetchLoopUntilNotFound. It explains why every fetch loop in the file carries this extra condition, so a later reader doesn't strip it as noise. The concatenated string literals get rewrapped where the longer lines exceed the line-length limit. The rewrapped parts, including the SQL%BULK_ROWCOUNT case in ImplicitCursorAttributes, are pure formatting and keep the same SQL text.

As for what the tests pin down, their expected outputs stay the same. The guard only matters when %NOTFOUND misbehaves. In that case the assertions on :acc, :n, :s or p_out should fail promptly with an over-long or over-large value. I should also check that the engine evaluates the OR in an EXIT WHEN condition the way Oracle does, using three-valued logic, so the guard never changes a correct run's iteration count.